Include paths such as "app/Clock.h" are ambiguous: non-UI sources and widget code both contain an "app" and a "records" directory. The sources should be split into a core part and a gui part, and every include should name its part. That way a test or tool can use the core code without pulling in widgets and cannot pick up the wrong header.

Today this send-session test includes headers by short paths like "sending/SendSession.h" and "records/SmsStatistics.h". Those resolve only because the include path lists the source root, and the same short form, such as "app/…", is also used for GUI headers like FileChooser and MessageService. With the sources divided into a core tree and a gui tree, the short paths stop resolving. So every consumer moves to "core/…" or "gui/…". That covers the sources, forms, benches, CLI and tests. Otherwise two headers would need unique names or a search order, which is fragile.

In this file only the core includes change. "GatewaySim.h" is a test-local helper, so it stays as it is. The build's include directories probably need a look, so that "core/…" resolves from the new root for the test targets. Locally generated ui_ headers and test helpers should keep resolving as before. The test's behaviour does not change. It only has to compile and pass unchanged, and it must not link against gui code.